When a Dravo instrument's Modbus address is changed through the driver, the device container keeps the old address for that serial number, so the instrument's entry points at the wrong place afterwards. The listed entry should follow a confirmed address change. Until now this was stubbed out while the container did not yet exist.

Right now TDravoDriver<Device>::changeModbusAddress writes the new address to the instrument and calls setModbusAddress on the driver-side device. The step that updates the container is commented out with a TEMPSTUB marker, along with its include. So nothing outside the driver learns that the address moved. Now that devices/CDeviceContainer.h is available, I can restore the include and the call CDeviceContainer::getInstance()->setDeviceAddress(d.m_serialNumber, newAddress). The call stays after the writeValue check, which returns false early. An unconfirmed write therefore leaves the container untouched.

The test file needs the same cleanup. The __has_include guard, the HAVE_CONTAINER define and the #ifdef blocks around deleteInstance in TearDown and the DravoDriverListed fixture all go away, so those tests always build and run. They should pin down two things: a confirmed change moves the listed entry to the new address, and an unconfirmed change (AnUnconfirmedAddressChangeMovesNothing) leaves entryAddress() at 1. Other TEMPSTUB markers may remain elsewhere in the project and probably deserve a look.